Splitting a statement into words always pads the result to more than three hundred slots, even for a one-word line. Joining words back then runs over all those empty slots. This is needless work on every statement. Padding should be much smaller, with the joined text unchanged.

Today split_words starts with one empty slot and appends each blank-separated word. If it ends with fewer than max_line_words + 1 slots, it resizes up to that count, so nearly every call builds a vector of about 301 strings. join_tokens_from then walks every slot and adds a blank before each one after the first. The trim afterwards strips those trailing blanks again. max_line_words still bounds line length, but the padding only has to cover the slots that statement tests index. A small fixed count that is more than any test reads is enough, so I give it its own constant. I reserve that many slots up front, which also helps short lines avoid reallocation.

In join_tokens_from I stop at the last non-empty slot. Empty slots in the middle, which adjacent blanks produce, still get their blanks. A slot list that is entirely empty joins to nothing. The header comment on split_words must state the new minimum. Tests should pin down three things: a short line still yields at least the minimum slots with slot 0 empty, a line with more words keeps them all, and joined output matches the old output, including for lines with doubled blanks.